Several test sources each define file-local helpers under the same generic names: a `put` for writing a file, a `Today` date, an `Outcome` alias. When those sources are built together, for example combined into one translation unit, the names probably collide and the tests stop compiling. Each helper name should be distinct, or shared where the helpers are the same, so the suite builds however its sources are grouped.

In the host-lock tests, `put` writes bytes to a path and returns a bool that the callers wrap in ASSERT_TRUE. It also takes a `secondsOld` argument, which probably backdates the file so the lock looks stale. Other test files each wrap `testfiles::put` in their own void `put` that asserts. An anonymous namespace does not keep these apart once the sources share a translation unit, so the likely clash is between this `put` and theirs. I could fold this one into the shared `testfiles::mustPut` that the other files now use. But its signature is different: it returns bool rather than asserting, and it has the age argument. So I keep it local and rename it `putAged`, which says what sets it apart. The two call sites, one with `c.secondsOld` and one with the default of zero, change only in name.

Other files drop their private wrappers in favour of `mustPut` and rename `Today` and `Outcome` to `TodayOfEdits` and `EditOutcome`. Any remaining generic file-local names in other test sources still need a look. Behaviour stays the same, so the existing tests are the check: they should build with the sources combined and pass exactly as before.